Recovering an NXP part erases the whole flash every time, even when most sectors are already blank. The transfer should first check which sectors hold bytes and erase only those, merging neighbouring sectors into one erase, so the flash still ends up as a full erase plus the write would leave it. The i.MX boot ROM wants an image vector table at the start address, so the recovery images in the tests must be bootable. The recovery tests also need a network of their own, and should skip rather than fail where they cannot get one.

The Recover fixture builds its default liveloader with a plain pattern of 2500 bytes loaded at 0x00900000 and started at 0x00900400. The liveloader named by serial number is 1000 pattern bytes at 0x00920000, started at 0x00920000. Neither image has an image vector table at its start address. Once the simulated boot ROM holds images to what real hardware wants, these fixtures probably stop booting. Moving the start addresses would change what the tests model, so I keep the addresses and make the bytes bootable instead: a table at offset 0x400 for the default image and at offset 0 for the i.MX one, each pointing at its own load address. The Fingerprint fixture and the sample repository get the same treatment, and their RAM comparisons must expect those same bytes.

The NXP transfer is the larger change. Right now it sends N, U, P, E, A 0, W and then the data lines, so the line counts baked into the "next run after an earlier session" cases depend on that order. With a blank check per sector before prepare and erase, the simulator's flash, which holds old bytes everywhere, gets 30 checks. All 30 sectors then need erasing, and neighbours merge into a single erase. The prepare before the first copy moves from line 104 to 134. The fourth data line of the first group, where the part waits for a checksum forever, moves from 10 to 40. Apart from those two numbers and their comment, the cases keep their expectations; only the counts follow the new order.

The transfer tests should pin down both erase paths. When every sector holds bytes, there should be exactly one erase, 0 to 29. For a mostly blank flash, only the sectors with old bytes should be erased, neighbours 5 and 6 in one erase, and old bytes in a sector's last word or last byte must still count. In both cases the flash must compare clean. Finally, the Recover tests run against the reference server and probably need an isolated network, so SetUp skips when none is available instead of failing.